The shared calculation state and the result sheet are headers under a "core" directory, in a `core` namespace. That grouping no longer fits the layout. The state types should have their own home, included as "state/…" and namespaced accordingly. The models, their shared helpers, the view model and the tests should follow, with the calculations unchanged.

This header holds the numeric helpers the equation-of-state models share. It includes "core/state/calc_state.h", and its functions idealVolume and singleRT take a `core::CalcState` and read the gas constant as `core::R`. The same spelling appears throughout the models: the cubic row filler, the ESD model, the van der Waals, Redlich-Kwong, SRK and Peng-Robinson structs, and the test fixtures. I am moving the state headers to "state/…" under a `state` namespace, so this file needs the new include path and `state::CalcState` and `state::R` in its two signatures and bodies. Nothing else changes. R·T/P still goes through `quot`, which gives NaN at zero pressure, and roundToSingle still narrows R·T.

I am replacing the qualifiers outright rather than adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide whether each caller was really moved. The view model currently uses CalcState unqualified. There I will spell out `state::` explicitly, probably because a member function named `state()` would make bare lookups confusing. The build is the main check. The existing model tests, with their benzene-, propane- and nitrogen-like fixtures, should still produce the same row texts, which shows the move changed no numbers.